Records only follow the game's own levels. When an extra level pack is in use, its play leaves no records at all, so finishing a pack's levels is lost and nothing comes back the next time that pack is played. Each pack should keep its own records (furthest level, best scores and the rest), saved in the same records file but apart from the game's own. The game's own records must stay untouched by pack play, and the file must still read back cleanly. Switching to a pack should bring its records back, and switching away should bring back the game's own.

Today the records code treats play under another pack as not the game's own. The existing test makes that explicit: it plays level 1 of the game, switches to the example pack, plays levels 1 and 2 there, switches back with pack_use(nullptr, nullptr), and expects the game's records to show only furthest_level 1 and the first run's best_score and fewest_ticks. The pack's play is simply dropped. That protects the game's records, but it means a pack never builds up records of its own and nothing is saved for it.

What I want is one set of records per pack, each in its own section of the same file. The game's own set stays under the existing [levels] header. A pack gets a header built from its name, so the example pack becomes [pack example]. This seems better than a separate file per pack, because the records path is given once to records_start and everything is already loaded and saved through it. It is also better than keying by the pack's directory, since pack_use is given the name as well as the directory and the name reads well in the file. The in-memory Records that records_get returns should be whichever set belongs to the active pack. Switching packs then has to save the current set and load the other one. The test calls records_hear("title", ...) right after every pack_use but the last, so probably the swap is picked up there.

The edge cases matter. records_parse has to accept a file that holds pack sections, and it must return the game's own set from [levels] rather than mixing in a pack's numbers or rejecting headers it does not know. Saving the game's set must not wipe out a pack section that is not loaded at the time, and the reverse must hold too. Pack level numbers start from 1 like the game's, so the sections must stay fully apart. Going back to a pack after time away must find its saved set again.

The test, renamed to EachPacksPlayKeepsItsOwnRecordsApart, should check four things. While the pack is active, records_get shows the pack's numbers: furthest level 2 and a level 1 best score of 900. Back on the game's own levels, the old values return and new play updates them. The saved text contains both [levels] and [pack example] sections with the right leading values, and records_parse of that text succeeds and yields the game's 800. Finally, choosing the example pack again brings back its level 2 record. The test should end on pack_use(nullptr, nullptr) so later tests start clean.